The app remembers the port, the three sliders, the colour map and the window's place between runs, but not whether the view shows relief or the flat image. A user who switches to the flat image with the V key has to switch again after every restart. That choice should be saved and restored with the other settings, and a damaged stored value should give the defaults.

The settings header says what is kept between runs: the port, the sliders, the colour map and the window's place. attach() applies these before the window shows, and current() reports them. The view also has a flat-image mode, which ViewState holds as flatImage and the V key toggles, but it is not part of the saved set, so every run starts in relief. I will add the mode to ViewSettings next to colourMap and store it the same way, as a boolean key (view/flatImage) that reads "true" or "false". The strict parsing should reject anything else, such as "1", in the same way "yes" is rejected for colourMap. Reusing that path keeps the file format uniform. A damaged value then falls back to all defaults, which matches the file-wide rule already described. attach() has to set state.flatImage, and current() has to read it back, so a V press counts as a change for saveIfChanged(). The header comments need to say this.

The tests should check four things. The "all set" row round-trips the new value. A "1" counts as damage. Pressing V sets the state and writes flatImage=true. A restart restores it. verifyStart should compare flatImage. The settings aggregate gains a trailing field after the position, so every brace initialiser needs a look.